When the client's incoming message queue fills up for a moment, the client closes its own connection to the host, so a short burst ends the game. A full queue should only pause reading until dispatch makes room. Only a peer sending beyond its allowed share should be disconnected.

Today the sink in ClientLink's constructor takes the message by value and treats any failed queue_.push as "too much", returning false, which makes Connection close. That lumps a temporary full queue together with a peer that exceeds its share. Connection's sink now answers Taken, Refused or Wait, and push reports Queued, OverShare or Full. I map these the same way HostLink::enqueue does: Queued wakes the pump and answers Taken, OverShare answers Refused, Full wakes the pump so it drains and answers Wait. The client has a single connection, so it needs no waiting set like the host's. It is enough to check connection_.isWaiting() and queue_.hasRoom() on each DispatchPump::dispatched and call resume().

The message is now passed by reference, and Connection holds it for redelivery after Wait. I still need to check that push leaves the string intact when it does not answer Queued. Otherwise the held message arrives empty. Because I now re-emit dispatched from this new handler, any existing direct forwarding of the pump's dispatched to ClientLink::dispatched probably has to go, or it fires twice. A test should fill the queue, check that the connection stays open and stops reading, then dispatch and check that every message arrives in order. A second test should check that OverShare still closes the connection.